Some user-facing French messages in galbix are still hardcoded literals that the translation tools cannot extract. One example is the refusal shown when a command would produce more than the per-side point limit. These messages should become translatable so localized builds show them in the user's language.

RefusTropDePoints returns a MessageRefus whose text is built from QStringLiteral, with the per-side limit filled in through arg(tol::PointsMaxParCote). A literal like that never reaches lupdate, so the sentence stays in French whatever language is loaded. I'll pass it through QCoreApplication::translate with the "galbix" context. That context is the one I'm using for library and GUI strings elsewhere in this pass, while CLI-only strings go under "galbix-cli". I'm using the static QCoreApplication::translate rather than tr() because this is a free function with no QObject, and it needs only the QCoreApplication include.

The %1 placeholder and the trailing .arg call stay as they are, so translators must keep %1 in their version. TitreTropDePoints is another user-facing string and probably needs the same treatment, so I should look at it. A test should check that with no translator installed the message text is unchanged, the limit is substituted, and nothing is returned when both counts are at or below the limit.